Rough dielectric surfaces lose energy: with a very rough, plastic-like material, many sampled half vectors face away from the viewer. There Schlick's formula gives a Fresnel value above 1, so the renderer always picks reflection, and that reflection points into the surface, which ends the path. A rough plastic therefore looks darker than its directional albedo. Such a microfacet should reflect nothing towards the viewer, so the path goes on to the diffuse or refraction choice. Metals, which have no other lobe, keep reflecting. The furnace tests should cover a very rough plastic so this cannot regress.

Today `microfacetGeometry` computes `g.fresnel` with Schlick's formula at `VH`. When `VH` is zero or negative, `1 - VH` is at least 1, so F reaches or passes 1. `choosesReflection` treats that like a metal and always reflects. The lobe probabilities in the evaluator and `reflect`/`refract`/`diffuseLobeProb` each clamp `g.fresnel` their own way, and the sampler uses it unclamped. At a grazing-away half vector the dielectric's diffuse and refraction lobes get probability 0, and the reflected direction dies below the surface. With roughness 0.9 this happens often enough to show up as a dark bias.

I plan to compute one `reflectProb` in `MicrofacetGeometry` and use it everywhere instead of `g.fresnel`. It is 1 under total internal reflection. When `VH` is not positive it is 1 if `f0 >= 1` (a metal) and 0 otherwise. In all other cases it is F clamped to [0, 1]. `choosesReflection` then compares against it, so the sampler, the probability query and the scatter helpers can no longer drift apart. Special-casing only the sampler would leave the evaluator's MIS probability disagreeing with it.

The test's reference `fresnelOutside` has to follow the same rule, or the furnace comparison would probably expect the old behaviour. It should return 1 for `f0 >= 1` before any other check, so a metal still reflects at `c <= 0`. It should return 0 when `f0 <= 0` or `c <= 0`. I'll add a "rough plastic" case to `RoughSurfacesShowTheirDirectionalAlbedo`: the plastic at roughness 0.9 with a non-white base, rough enough that many drawn half vectors face away from the viewer. The test should pin that the sampled estimate matches the integrated albedo for this case. The existing metal, glass and plastic cases should still pass.